Watch mode does not cope with a fleet larger than the number of devices it may read at once. It keeps a connected probe for every device, each holding sockets and link threads, so a big fleet, or a low open-file limit, leaves devices reported as failed through this PC's own shortage. When there are more devices than places, watch mode should read them in turns instead. A device not yet read should show as pending, each should keep its last reading between turns, and none should be read more often than once per watch interval.

Today `WatchFleet` follows one plan for any fleet size: every device holds a probe that stays connected, and a device that drops is reconnected after a growing delay. Every `watchInterval` on the grid set at start, it hands the records to the sink. That works when the whole fleet fits in the places `--parallel` allows. But each probe holds two links, their threads and sockets. The entry point is about to lower `parallel` to what the open-descriptor limit allows and tell the user on stderr that "the others are read in turns", so watch mode has to be able to do exactly that. `ReadFleetOnce` already respects the limit, because probes there are short-lived and a finished one frees its place for the next device.

I keep the connected plan for fleets that fit, renamed `KeepFleetConnected`. `WatchFleet` then just dispatches: if `devices.size() <= AtOnce(settings)` it keeps them connected, otherwise it reads them in turns. I could have bolted a place limit onto the connected loop, but its reconnect timing and persistent probes don't suit a rotation. A separate loop that borrows the start-and-collect pattern from `ReadFleetOnce` is easier to follow. To share that pattern I pull a few small helpers out of `ReadFleetOnce` and the connected loop: `AtOnce` for the `max(parallel, 1)` rule, `Running` for the raw probe pointers, `CollectFinished` to update probes and harvest finished records, and `NextEmit` for the interval grid. `ReadFleetOnce` should behave as before. It now subtracts the count of finished probes from `active` instead of decrementing inside its own loop.

The turns loop keeps a deque of waiting devices, each with a `notBefore` time. At the start every record holds its address, failure "pending" and `FailureKind::Pending`, and every device may start at once. Whenever a place is free and the front device's time has come, it gets a fresh probe and its start time is noted. When a probe finishes, its record replaces the old one and the device goes to the back of the queue with `notBefore` set to its start time plus `watchInterval`. That caps each device at one reading per interval, and between turns it reports its last record. The wait wakes for probe news, for the next emit, or for the next turn, but only when a place is free; otherwise the next turn is `time_point::max()`. A stop returns straight away. The sink runs only at emit times, so its output follows the same grid as in connected mode.

The tricky edge is `waiting.front()` on an empty deque. This loop only runs when there are more devices than places, and each device is either active or waiting. So whenever `active < AtOnce`, at least one device is waiting. When the places are full, the `&&` short-circuit keeps `front()` from being reached. I'll note this invariant in a comment above the loop.

This depends on the probe side. `Record()` must report a probe with no failure yet as "pending" rather than "no complete reading yet". Its unanswered NTP must carry the Pending kind, and `Start` must no longer clear an earlier failure. Health should rank Pending and local failures as Unknown, and the Prometheus output should leave pending devices out, so a device waiting its turn is never counted against it. Those pieces are in the probe, health and formatting code.

Tests should cover a fleet bigger than `parallel` in watch mode. Never more than `parallel` devices should be connected at once, and every device should be reported, pending until its first reading. No device should be read twice within one interval, and a device should keep its last record while it waits. A stop should end the watch promptly. The existing `ReadFleetOnce` tests, including the deadline one, should still pass unchanged, which checks the helper extraction.